This file still carries a helper that recursively copies a directory tree, along with the include it needs. Nothing should rely on it any more. Dead code here misleads readers about how files reach the Wine prefix and adds upkeep, so it should go.

Right now copyTree walks every non-hidden file under the source with a recursive QDirIterator. For each file it rebuilds the relative path under the target, creates the parent directories with mkpath, and calls QFile::copy. It returns false on the first failure. Because of how it works, empty directories are never recreated, and since QFile::copy will not overwrite an existing file, copying over an earlier copy fails. A reader could reasonably think some staging step depends on these quirks. I'm deleting the helper rather than fixing those quirks because I believe nothing calls it any more. I still need to grep the whole project to confirm that before I delete it.

With copyTree gone, QDirIterator is no longer used in this file, so I'm dropping that include as well. I'm keeping the other includes and helpers such as windowsPath and wineLauncher as they are. No new test is needed. What matters is that the project still builds and links without the symbol, which would catch any caller I missed, and that the existing tests around the Wine prefix still pass unchanged.